While a large set of stored documents comes in after start, the window stops answering for long stretches. With thousands of tabs the window's own work between two slices grows, and the slices grow with it, so each one runs longer and the window stalls more. Each slice should end once its time is up, however slow the window is between slices, so the window keeps answering quickly. The documents must still arrive complete and in order.

Today the loader measures, with a QElapsedTimer called m_sliceEnded, how long the window spent on its own events since the last slice ended, and sizes the next slice from that. The idea was to give loading a share matching the window's work. But with thousands of tabs the window's work between slices grows, so the slices grow too, and each slice keeps the event loop blocked longer. That feedback loop is the stall. The fix is to drop that measure and end each slice when a fixed time budget, read from a steady clock, runs out, no matter how long the window took before it.

To test this without real timing I need a clock the test can drive, so the loader reads its time through a settable function with a steady clock as the default. The old elapsed timer member goes from the header, and the comment on LoadDocs changes to describe slices of a bounded time.

The test opens 300 stored documents. Each added document moves the fake clock forward by 1 ms. At the start of each slice it queues one event that costs a slow 200 ms and records how many documents that slice brought in. Under the old sizing that 200 ms would have made the next slice larger. The test checks that every document arrives in order, that loading takes more than one slice, and that no slice holds more than 50 documents, which is half the tenth of a second a window may take to answer. It waits until loading is done and no queued event is pending, so the last slice is counted too.